When a grid is sorted by one or more columns, the cells handed to the sort comparison callback (OnSortEvaluate) are not the cells the grid actually stores. They are fresh cells filled from the stored ones, so a custom comparison may see values that differ from what the grid holds. Every key cell in every row is also duplicated before sorting, which costs time and memory on large grids. The comparison should receive the real stored cells. Missing cells and empty runs should still compare as empty default cells.

SortBy builds one entry per stored row, plus gap entries for runs with no stored rows. For each row it fills keyCells with width CUGCells. Each one is default-constructed and, when the row has a cell in that column, filled through CopyInfoFrom. The less comparator then passes pointers into that copy vector to OnSortEvaluate. For gap entries (keys == SIZE_MAX) it passes a cleared emptyA or emptyB instead. So the callback only ever sees copies. Whatever CopyInfoFrom does not carry over is probably invisible to it, and each sort copies width cells per row.

I want keyCells to hold CUGCell pointers straight into each row's cells map, with nullptr where the row has no cell in that column. In the comparator, a null pointer from either source, a gap entry or a missing column, gets swapped for the cleared emptyA or emptyB. That keeps the old meaning: a missing cell compares as a blank default cell, as the emplaced default cell did before. I would rather not make CopyInfoFrom more thorough, because the callback is meant to judge what is actually stored, and a fuller copy still pays the copying cost.

The pointers live only while the sort runs. I still need to check that nothing inserts into or erases from the row or cell maps before comparisons finish. The callback now gets pointers to live cells, so a callback that changes its arguments would now alter grid data. That needs a look. A test should use an OnSortEvaluate that reads state a copy loses. It should also check that rows missing a key column, and empty runs, sort as empty cells, and that multi-column tie-breaking still works.